Sorting a large list briefly needs about twice the memory of the finished text. Each worker builds its share of the output in a growing string that starts from a rough size guess, and then every share is copied into one final text. On big inputs this means reallocations when the guess is short, wasted space when it is long, and a second full copy of the output at the peak. The result should be built straight into a single text of exactly the right size, with the same contents as today for every option combination.

Right now sortList gives each part its own QString in pieces and reserves a size from a formula: index width plus two per row when numbering, plus the part's share of the source plus an eighth of that plus 64. It then appends headers, index numbers, display text and newlines. Afterwards it sums the piece sizes into offsets, allocates result.text uninitialized, copies the title block and each piece into place, and frees the pieces. The one shortcut is a single part with no title, where the piece is moved in directly. The reserve is only a guess. Case changes outside ASCII can change lengths, and headers add text the formula ignores, so appends can reallocate. At the end the pieces and the final text exist together.

I want each part to be walked twice. The first walk only counts characters. A prefix sum over those counts, seeded with the title block size, gives every part its exact start. The second walk writes in place. That needs a small destination type that either counts or writes at a running position. I'll call it Sink, with a null target meaning count only. The header rule's write, the index formatter (renamed writeIndex) and the display text all go through it. Both walks run the same writePart lambda, so the counted length and the written length cannot drift apart. The other obvious option is to keep the pieces and make the reserve more accurate. That still leaves the final copy and the doubled peak, so I'm not taking it.

The display text is the awkward part. SortList needs writeDisplayText(QChar*, row), which returns the length and writes nothing when given a null pointer. In the case-change code, appendCaseChanged turns into writeCaseChanged along the same lines. With no case change it is a plain copy. ASCII keeps its length, so the count pass can return entry.size() without looking at the characters. For non-ASCII text, docasechange runs in both passes and its result length is reported each time. That costs one extra conversion per non-ASCII row, which I accept. docasechange's own ASCII path can then write into an uninitialized string of the entry's size.

The state has to match between the two walks. groupWritten is rebuilt from partHasDigit on every call, and the header rule's previous letter has to start the same way each time. I'll check that the rule is built inside writePart, so the count pass doesn't leave the write pass with a changed previous letter. Empty views must not be passed to memcpy, so put skips them. In the count pass there is no point prefetching entries unless the header rule reads the stripped text, so that prefetch only happens when headers are on or a target exists. The row prefetch stays as it is. The single-part move shortcut goes away, since there is no longer a piece to move.

The first pass stores its count in offsets[part + 1]. The serial loop then adds the previous offset to each, on top of the title block seed. The final string's size is offsets.back(), and the write pass fills every character, so nothing is left uninitialized as long as the counts are exact.

Tests should check that the output is identical character for character, and that the text length equals what gets written. They should cover one part and several parts, with and without a title, headers with and without groupnumbers (including a "0-9" group that spans parts), addindexno with zero padding, and each case-change mode. That includes non-ASCII entries whose case change alters their length, such as a character that uppercases to two.